The web directory section names the buttons that trigger its deferred build by their Chinese unit names, as strings. A renamed or missing button then fails silently and the section never builds. The section should name those buttons as the real objects the main window holds, the way the other sections are moving to.

Today WebDirectorySection::install collects a QStringList for addDeferredPart. It holds two literal names, "其它应用按钮" and "快速查询按钮", plus QString::fromUtf8(c.button) for each FixedCatalogue from directoryCategories() and linkCatalogues(). The window then has to resolve those names later. A typo or a renamed unit would only show up at runtime, as a deferred part that never fires. The other sections are switching to typed accessors: menuButton(MenuButton::MyPages) and menuButton(MenuButton::WebSearch) feed addDeferredPart, and menuButton(MenuButton::PhoneBook) feeds a connect. So addDeferredPart probably accepts button pointers now.

I'll build a QList<QAbstractButton*> instead. It starts with appCentreButton(AppCentreButton::OtherApps) and menuButton(MenuButton::QuickQuery), and each catalogue entry goes through window.button(c.button). Passing the raw c.button to a window lookup is simpler than adding an enum case for every catalogue. One edge case: that lookup could return null for an unknown name, and I still need to check how button() and addDeferredPart handle that. A test should confirm that clicking any one of these buttons builds the part once.